An ordinary user who runs Pivora unelevated cannot see a printer's queued jobs. The reason is that the program opens each printer asking for full administrative access, and Windows refuses that request. The program should open printers with only the access it needs to list jobs, so the job check works without administrator rights.

Today getPrinterJobs calls openPrinter with kPrinterAllAccess (0x000F000C). This file's compile-time check pins that constant to PRINTER_ALL_ACCESS. Listing a printer's jobs only needs PRINTER_ACCESS_USE (0x8), and a printer's default security gives that to every user. Anything beyond it is refused to a process that is not elevated. The open therefore fails, and we return 0 as though the printer had no jobs. I'll replace the constant with kPrinterAccessUse set to 0x00000008. The static_assert here then compares it against PRINTER_ACCESS_USE, so the value can't drift from the Windows header.

Everywhere that passed the old constant has to change as well, including the seam test that opens an absent printer. The simulator's openPrinter currently rejects any access other than full access, which is the opposite of real behaviour. It should refuse any bit outside PRINTER_READ, meaning PRINTER_ACCESS_USE plus READ_CONTROL. Tests should confirm that the job lookup asks for exactly PRINTER_ACCESS_USE, and that the simulator denies broader requests.